Working out the steps for each move costs more than it should on a path taken for every move. The rounding goes through a library call instead of being computed in place. The backlash choice branches on a move direction that is, in practice, unpredictable. The goal is to make this cheaper while keeping every step count, target and displayed backlash offset exactly as they are now.

Today `Canon::StepsTo` rounds each axis's step delta with `std::nearbyint`, then uses an if/else-if/else on the delta's sign. It sets `BacklashDisplayOffset[axis]` to plus or minus the axis backlash and adds the same amount to `move.target`. When the delta is zero, it adds the stored offset instead. A program's moves go either way about equally often, so that branch probably mispredicts a lot. `nearbyint` also tends to compile to a call where `rint` is done in place. Both round ties to even in the default rounding mode, so the step counts should not change. The integer-field conversion elsewhere makes the same swap.

I plan to compute the rounded delta once and pick the new offset with a nested conditional on a reference to the stored offset. Then the target becomes the scaled target plus that offset. This is the same addition in the same order as before, so the results stay bit-identical. A zero delta, or a NaN, leaves the offset untouched, as before. Tests should fix three cases: a positive move followed by a zero move keeps +backlash, a reversal flips the sign, and `longest` still follows the largest absolute delta.